After a serial-number change, the instrument only takes on the new serial at its next restart. When that restart comes from a firmware update, the handle should reopen it under the new serial, and the device should stay held by that handle. Today the registry stops protecting it, so a second handle could open it under the new serial.

Right now `held_devices::counts` treats an open claim as held only while the core's serial still equals the claimed serial. The check in `try_hold` and `held_by_other` also requires `c.serial == serial`. The claim records the serial the handle opened. The core is now going to rename itself through `restarted_as` when an update brings the instrument back under the written serial. Once that happens, the new serial matches no claim, so the device stops counting as held by anyone, and the old serial no longer applies either. I could rewrite the claim's serial whenever the core restarts, but that means a callback from the core into the registry. The simpler route is to trust the core.

While a claim is still opening, I compare against the claimed serial, because the core has nothing open yet. After that, I compare the requested serial with `core.serial()` and keep the existing open-or-closing condition. That check becomes `holds(h, c, serial)`, and the header comment needs updating to match. The test should change the serial, run an update, and then check three things: the handle is open under the new serial, the FPGA minor version is the new one, and a second handle trying to open the new serial gets BUSY.